The tool_end event line in AgentSession::on_event is built as one brace initializer with several key/value pairs packed onto each row, padded unevenly with spaces. It is hard to read and will not match the formatter. Lay it out one pair per line, with no change in behavior.

For the kToolEnd case, on_event builds a JSON object with the keys type, id, name, status, elapsed_ms and result. The pairs sit three to a row, with manual space padding so the columns roughly line up. That form probably would not survive an auto-formatter run, and it makes later diffs noisy when a field is added. The tool_start case fits on one line, so it can stay as it is.

I will put each pair on its own line and align them under the opening brace. I could widen or realign the columns, but that is just as fragile. The keys, the order and the values stay the same, so the text written by base::dumps(line) + "\n" does not change. The key order in the dumped output may depend on the JSON type, but it is unaffected either way. This is layout only, so there is nothing new to test. At most an existing check on the tool_end line should still pass.